The timer source still uses Delphi-style error class names and bare include paths, while the rest of the platform layer is moving to project-rooted includes and descriptive error names. Bring the timer in line so that it builds against the renamed error types and the relocated headers.

Timer::setEnabled throws EOutOfResources with "Nicht genügend Timer verfügbar" in two places: when runningTimers has reached a non-negative timerLimit, and when startTimer hands back 0. The errors header now names that class OutOfResourcesError, and EIntOverflow becomes IntegerOverflowError, so the old names no longer compile. The includes are also bare ("timer.h", "errors.h", "handlers.h"), whereas other sources now use "platform/..." paths. The handlers header seems to be superseded by "platform/errorreport.h", which probably now provides runHandler and the reporting. I'll switch to the prefixed paths and swap handlers.h for errorreport.h rather than keeping a shim header under the old name.

The behaviour and the message text stay exactly as they are. Only the type name changes. The comment in the timer header needs the new name too. The tests should check that with no timer left, setEnabled raises OutOfResourcesError carrying that message. Once an enabled timer is disabled or destroyed, a second timer should be able to start.